Format sniffing copies text it only needs to look at. Getting the first non-blank line of a head allocates a fresh string, and reading a header's first words allocates a vector of strings, even though most files are rejected after a word or two. Sniffers should be able to inspect lines and words in place, without allocating, and behave the same as before.

Today `firstNonBlankLine` walks the head with `LineWalker` and already has a trimmed `string_view` of the line, but it copies it into a `std::string` before returning. `words` builds a whole `vector<std::string>` even when the caller, such as PHYLIP's `parseHeader`, reads the words in order and could stop at the first bad one. The NEXUS sniffer works around this with its own `nextWord` lambda, and `parseCount` takes `const std::string&`, so a view can't be passed to it. I'll have `firstNonBlankLine` return a view into the caller's text. The empty case becomes a default `string_view`. The catch is that callers must not keep the result past the lifetime of the text: `sniffClustal` holds it only for the `isHeader` call, which I'll also move to a view.

For words I'll add a small walker that hands out one view at a time. `next` returns false with an empty word once no word is left, which lets the NEXUS loop keep testing `!word.empty()`. `words` is then built on the walker, so both share one splitting rule. `parseCount` moves to `string_view`, and callers passing `std::string` still convert implicitly. Tests should pin down a few cases. Leading and trailing blanks, CRLF endings, a BOM and all-blank input must give the same first line as before. The walker must split "  a\tb  " into "a" and "b" and then stop. A PHYLIP header with stray words after the counts must still be rejected.